On first start, the app writes to the settings store just by registering its scopes. Each registration of a scope's keys stores a registry row, even though none of those keys has been written yet. A first start registers about ten scopes, so this costs about ten separate writes, each with its own transaction and disk flushes, for nothing useful. Registering a scope should write nothing. Clearing a scope must still remove keys written in earlier runs, including keys written before their scope was registered and keys written before a crash.

Today `addScopeProperties` adds the keys to `m_scopes[scope]` and then reads the stored registry with `storedScopeKeys`. If the stored set does not already contain every registered key, it rewrites the whole list under `ScopeRegistryKeyPrefix + scope` through `saveVariant`. The registry therefore tracks registered keys, not written ones. On a fresh store nothing is listed yet, so every scope registered on first start triggers a write. That is the cost I want to remove. The function also runs without taking `m_storeLock`, even though it touches the store.

The registry only needs to name keys that actually have rows. It exists so that `clearScope` can find keys from earlier runs before their owner registers them again. So I'll list a key when it is first written. In `saveSettings`, for a non-empty blob, I look up which scopes the key belongs to in a new map, `m_scopesOfKey`, which registration fills. I list the key in each of those scopes whose registry doesn't have it yet. The listing has to happen before the row is written. If the process crashes in between, the result is a listed key with no row, which clearing just skips. The reverse order would leave an unlisted row that clearing could not reach until its scope is registered again. Deletes (an empty blob) list nothing. A key written before its scope was registered is covered in `addScopeProperties`: any key that already has a row (`hasKey`) and isn't listed gets listed then. I collect those keys without duplicates and write once per call, so a pure registration on a fresh store writes nothing.

Rereading the registry from the database on every `saveSettings` would add a read to every write. So I cache each scope's listed set in `m_listedScopeKeys`, loaded lazily from `storedScopeKeys` through `listedScopeKeys` and updated by `listInScopeRegistry` only after `saveVariant` succeeds. The cache can go stale when a transaction is rolled back, because the registry row written inside it disappears. So `rollbackTransaction` clears the whole cache, and the next access reads the store again. I'll also take `m_storeLock` in `addScopeProperties`, since it now reads and writes shared maps and the store. Because `saveSettings` holds that lock while `listInScopeRegistry` calls `saveVariant`, I still need to check whether `saveVariant` goes back through a path that takes the lock again, and whether `m_storeLock` allows re-entry. The registry key itself belongs to no scope in `m_scopesOfKey`, so writing it won't list anything further.

In the header, the comment on `ScopeRegistryKeyPrefix` should now say the registry holds written keys rather than registered ones. The new helpers and maps need declaring there too.

Tests should check four things. First, registering scopes leaves the settings table empty. Second, the first write of a key produces exactly its row plus the scope's registry row, and a second write adds nothing more. Third, a key written before its scope's registration gets listed when the scope registers. Fourth, after reopening the store, clearing both scopes removes those keys. A separate test should write inside a transaction that throws, confirm the table is empty afterwards, and confirm that the next write lists the key again.